The LADSPA library keeps its whole port layout, its per-instance audio handling and its start-up and shutdown of JUCE to itself. An LV2 version of Ferrox is coming, and it needs the same controls, the same processing and the same care about JUCE's lifetime in hosts that are not JUCE apps. Copying all of that would let the two formats drift apart. The LADSPA plug-in should come out of this unchanged for hosts: the same port numbers, names, hints and defaults, and the same behaviour on instantiate, cleanup and failure.

Today this file does three jobs that are not really LADSPA's. It counts instances under `lifetimeLock` and creates a `juce::ScopedJuceInitialiser_GUI` through a raw pointer when the first instance appears. That pointer is deliberately never freed by a static destructor, so a host that exits with instances still alive does not have JUCE shut down underneath them. It deletes that start-up when the last instance goes, through `releaseJuceIfLast`, which `instantiate` also calls if construction throws. It hands every connection to the instance's `connect`, which works out the LADSPA numbering itself. The port table in `controlPorts()` is built from the processor's parameters and already holds the LADSPA name and `LADSPA_PortRangeHint`.

For LV2 the table has to describe itself neutrally, since its Turtle writer needs the symbol, label, unit, bounds, default, toggle and logarithmic flags, not a LADSPA hint. So I move the table into the shared ports code. The LADSPA side then derives from it what only LADSPA wants: the "Band 1 Gain (dB)" name with the unit appended, and a hint computed from the bounds, the scale and the nearest default hint. A toggle keeps its bounds-free hint with `LADSPA_HINT_DEFAULT_1` when its default is above zero. I could have kept a LADSPA hint inside the shared struct, but then the shared code would depend on `ladspa.h`, and LV2 has no use for it.

The instance moves as well, but port numbering cannot. LV2 adds an enabled port and a free-wheeling port, so its indices differ from LADSPA's. The shared instance should only know a control by its parameter index and audio by its channel. The mapping from LADSPA port numbers then lives here in a `connectPort` function. A port below the control count goes to the control of the same index. After that come the inputs and then the outputs, matched through `audioInputPort` and `audioOutputPort` for the instance's channel count. A port number beyond all of those is simply ignored, as a host should never pass one.

The JUCE lifetime goes into a shared helper that takes the construction and the deletion as callables. That keeps the lock, the count and the never-freed pointer in one place for both formats. The one subtle case is a constructor that throws. The count has been raised, so the helper has to lower it again and drop JUCE if that was the only instance, then let the exception reach `instantiate`, which still prints the reason and returns null. I need to check the helper does exactly that, because this file no longer has anything to undo. Cleanup still deletes under the same lock that creation uses, so instances on different threads only wait on each other here.

Elsewhere, `Parameters.h` is no longer included by the LADSPA header. `defaultOfHint` leaves that header, and `nearestDefaultHint` stays. Anything that called the removed pieces, probably the tests, needs updating. `activate` and `run` now cast to the shared instance type, and `deactivate` stays null.

Tests should fix what a host sees. The port names should be byte-for-byte what they were, since GStreamer builds property names from the text before " (". Hints and bounds should be unchanged, and toggles should get the right default. Port i should be parameter i, inputs should follow the controls and outputs the inputs, for both mono and stereo. A failed instantiate (sample rate zero, or a throwing constructor) should leave no JUCE start-up behind, and creating and cleaning up many instances should leave the count at zero.